Formatting spreadsheet numbers is slower than it should be, and whole numbers are the most common cell values. Each one goes through the general floating-point printer just to get its decimal digits. Whole values should take a cheaper route and give exactly the same digits and exponent as before.

Today the DecimalDigits constructor sends every positive value to std::to_chars in scientific format and then parses that text back into m_digits, m_count and m_exponent. For an integer-valued double the result is predictable. It has the integer's decimal digits, an exponent equal to the digit count, and trailing zeros that trim() removes. Doing that through a general float printer and a text parse is wasted work, especially now that the number renderer reads digits straight from dd.digit() and dd.exponent() on every call.

I'll add an early branch for positive values below 1e15 that equal std::floor(value). It casts to unsigned long long and peels off digits in reverse with % 10. Then it sets m_exponent to the digit count, copies the digits in forward order, sets m_count and calls trim(), which is the same finishing step the scientific path relies on. Below 1e15 every such value is an exact integer that fits easily in the integer type, so the cast and the 24-byte buffer are more than enough. Zero and negatives are still rejected first by the existing check.

A test should compare this path with the to_chars path for values like 1, 10, 100, 123000 and values just under 1e15. It should check both the digits and the exponent, and confirm that trailing zeros are trimmed.